The hostile-package test only checks ZIP packages. The solid 7z package variant is not covered at all. A damaged solid package has to be refused the same way a damaged ZIP is: exit code 1603, nothing written to the destination, and a log line that says what went wrong. Two kinds of damage should be covered. Corrupt packed data should log that something is damaged in the package. A corrupt archive directory should log that the application archive can't be read. Without these cases, a solid reader that installs partial or bad data would go unnoticed.

The hostile-package test builds a list of archives that are expected to be refused. Today that list has one entry, the damaged-CRC ZIP. For each archive the test runs the package silently, expects 1603, confirms the destination is empty, and looks in the log for a phrase. The phrase is "damaged in the package" for the CRC case and "refused entry name" for every bad name. A solid package now exists, with its own reader that decodes a whole block into memory and checks CRCs. This test does not exercise that reader at all.

I'll build the out_disk_solid configuration's application archive and damage it in two places. First, I flip a byte in the middle (size / 2) by XOR with 0x5A. That should land in the packed data, so the block's check fails, and the log should say "damaged in the package". Second, I flip the byte 8 from the end, because the 7z directory sits at the end of the archive. Opening the archive then fails, and I expect "the application archive can't be read". I assert the archive is larger than 1000 bytes so that both offsets fall where I intend and not inside the header.

The log expectation becomes a three-way choice. The solid-directory case gets its own message. Any name that starts with "damaged" maps to "damaged in the package", and everything else maps to "refused entry name". I stream the expected phrase into the failure message so that a mismatch is easy to read. The test still has to prove nothing was written for the data case. A block fails only after it has been decoded whole, so no partial file should reach the disk, and ExpectNothingOf covers that. The reader's exact log wording for an unreadable archive still needs checking against the installer code.